The Windows path helpers still get a few corner cases wrong. "\:" is read as a drive. A lone device prefix such as "\??" changes when it is cleaned a second time. Joining "dir\a:" with "b" loses the separator. Rel counts the ".\" that Clean puts in front of an element like "ab:c" as a real element. FullPath gives up after a fixed number of passes and quietly returns a half-converted path; a long run of dots can need more passes than that. Cleaning should be idempotent, these names should be treated as ordinary names, and FullPath should either settle or fail clearly.

VolumeNameLen returns 2 for any path whose second character is ':'. That includes "\:", which is really the element ":" just below the root, not a drive. Clean then builds on that wrong volume. I want the drive branch to apply only when the first character is not a slash. "\:" and "/:/x" then fall through to the rooted case and get an empty volume name.

In Clean, when nothing remains after the volume name, the prefix is kept unchanged only if both of the first two characters are slashes. Every other prefix gets "." appended. That is correct for "C:" (which becomes "C:.") but wrong for a device prefix like "\??" or "\??\C:", whose second character is '?'. Cleaning those twice gives a different result. The better test is the reverse one: keep a prefix that starts with a slash and is not a drive. With VolumeNameLen fixed, a leading slash followed by ':' can no longer be a volume, so checking for original[1] != ':' is enough. Tests should pin "\??", "/.\:" and "/??/C:" to stable forms.

Join currently skips the separator whenever the accumulated path ends in ':'. The point was to keep "C:" + "x" as "C:x". But "dir\a:" is an element whose name ends in a colon, and it should get a backslash. Checking that the accumulated string has exactly two characters and equals its own VolumeName limits the exception to a bare drive. A test should check that "dir\a:" joined with "b" gives "dir\a:\b".

Rel works on cleaned strings. Clean protects a first element that holds ':' with a ".\" prefix, so "ab:c" becomes ".\ab:c". Rel then splits that into "." and "ab:c" and emits one ".." too many. Stripping a leading ".\" from base, next to the existing special case for ".", fixes the count. I need to make sure the target side lines up. Cases like "ab:c" to "d" giving "..\d", and "Cy::x" to "C\z", should be pinned in the tests.

StableFullPath loops 16 times and then returns whatever it has, even if the path is still changing. The loop comment says each pass only removes characters. But an inner element of n dots loses only one dot per pass, so it needs about n passes, and 16 is not enough for an input like thirty dots. I'll raise the limit to a named constant of 64. Once the limit is reached the function should return an error naming the path, not a guess. The break on a stable result stays before the limit check, so a path that settles on the last allowed pass still succeeds. Tests should cover a thirty-dot element that resolves correctly and a hundred-dot one that is refused.